The radix passes of the index-order sort build their bucket cursors with a plain scalar running sum over unsigned 32-bit counts. This duplicates the prefix sum the bucket scatter in the same file already does four buckets at a time with SSE2, and leaves two kinds of count (unsigned here, signed there). I want every pass to share one cursor computation, vectorized where SSE2 is available, with signed counts throughout. Sorted output must stay exactly the same, including the shortcut that skips a digit when every key has the same value there.

`bucket_cursors` turns bucket sizes into cursors in place. `lo` comes in holding the first table's counts and `hi` the second's. On the way out, `lo[v]` is the first slot of bucket v and `hi[v]` is one past its last. The SSE2 loop does the running sum four lanes at a time with two shifted adds and a carry, so the dependent chain is a quarter as long. A scalar tail handles the rest. `scatter_by_bucket` is its only caller. `IndexOrderSort::sort` needs the same thing for each of its 256-value digits, but it can't work in place: `count_[0][d]` and `count_[1][d]` are per-digit histograms. So it keeps its own scalar loop into local `uint32_t lo[256]` and `hi[256]`.

The only thing stopping reuse is that the helper's inputs and outputs are the same arrays. I'll give it separate read-only inputs `c0` and `c1` and separate outputs `lo` and `hi`. Then the sort passes its histograms in and gets its local cursor arrays out. `scatter_by_bucket` passes its two count arrays for both roles. I considered copying the histograms into the local arrays and calling the in-place version. That's an extra pass over 2×256 ints per digit for no gain. Another option was a second helper, but that brings back exactly the duplication I'm removing.

Aliasing has to hold for the scatter's in-place call. In the SSE2 body, both input vectors are loaded before the stores at the same offset, and each block touches only its own four slots. In the tail, `c` is read from `c0[v]` and `c1[v]` before `lo[v]` and `hi[v]` are written. So reading and writing the same arrays stays correct, as long as I keep that order and add no restrict-style assumptions. While I'm in the loop, I'll write its bound as the whole-vector count `nb & ~3` instead of `v + 4 <= nb`. For non-negative `nb` that covers the same iterations. With 256 buckets the tail never runs; in the scatter, `nb` can be anything, so the tail still matters.

The types have to match. The helper works on `int32_t` and the sort's counts are `uint32_t`. I'll make `count_` `int32_t [2][4][256]`, and the counting pointer `c` in the record-storing code becomes `int32_t (*)[256]` to match. This assumes no bucket count reaches 2^31, which the scatter already relies on. Inside sort, `c0` and `c1` become `const int32_t *`, and the local cursors become `int32_t`. The one-value skip test then compares `c0[v0] + c1[v0]` directly against the `int64_t` `n`, with no cast to `uint32_t`. The sum is promoted and compared exactly, provided the int32 sum doesn't overflow. It won't, because each count is bounded by `n`.

`fill_from_both_ends` will now get `int32_t` cursor arrays from the sort, where it used to get `uint32_t`. The scatter probably already hands it signed ones. I still need to look at its signature to make sure it accepts both without a silent conversion or a second instantiation I don't expect.

Tests should compare the sort's output with a `std::sort` by key, for odd and even `n` so the even and odd histograms differ. They should include keys spread over every digit value and keys sharing one value in some digits, so the skip fires for some digits and not others. Keys concentrated in the top and bottom buckets would exercise the cursor ends. For the scatter, bucket counts that aren't a multiple of four (1, 3, 5) cover the scalar tail after the vector loop with the in-place call, both with and without `by_parity`.